Several UI test files have drifted from the project's clang-format style. Table initialisers are wrapped and padded by hand, trailing comments don't line up, and a few calls run past the column limit. Every later edit to these files then produces formatting noise next to the real change, and a formatting check would flag them. The wanted outcome is that these test sources match what the project's formatter produces, byte for byte. No test value, expectation or comment wording should change, so that later diffs show only real changes.

The skin test holds a few hand-laid tables. kFontRows puts three FontRow entries per line. kSlots, the list of expected colour slots in ColourSlotsBrushesPensAndMargin, is wrapped at three pairs per line with padding that only roughly aligns the columns. The brushes initialiser is padded a little differently from how the formatter would align it. In the FramedPanel test for the empty tag, the trailing comment on the "left of the top edge" expectation sits a couple of columns off from the comments on the lines around it. None of this affects behaviour. All of it disagrees with the formatter, so the next person to touch the file and run clang-format gets unrelated churn mixed into their change.

The cause is probably that these blocks were written or tidied by hand instead of being run through the project's formatter. Nothing in the code is wrong. The tables just aren't in the formatter's canonical layout.

I'll run the project's clang-format configuration over the affected test sources rather than adjusting spacing by eye. Hand-fixing would only recreate the problem, because anything the formatter wouldn't emit gets rewritten the next time someone formats the file. Once the tool's output is accepted as is, running it again produces no changes. For kFontRows that means four rows per line over two lines. For kSlots the formatter breaks after the opening brace and packs four pairs per line with aligned columns. The brushes padding and the trailing comment column change only in whitespace.

The main risk is that reflowing an initialiser silently changes data. I need to check that every entry stays in the same order with the same values. kFontRows must still hold exactly kSkinFontCount rows, with the 1500-weight and underlined rows in their original positions. kSlots must keep its twelve slot/colour pairs. The brushes array must still list colours 0, 12, 14, 15 and 22 followed by the three literal RGB values, so it still lines up index for index with g_skin.brushes. Comments such as "left of the top edge (R - 70)" keep their exact wording. Only their column moves.

The same pass covers the other UI test files. In the screenshot test, long Create calls inside ASSERT_TRUE get split and the pixel-check comments get aligned. In the message box tests, the one-line ClickOn body is collapsed, the answers and cases tables are reflowed, and a long TextRun is wrapped. In the simulated trade view test, the QImage and QPainter includes are put in sorted order and the anonymous structs are expanded. Each of these is whitespace or include order only. I'll still read each of them to make sure no expectation moved.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites pass with exactly the same expectations as before, and that running the formatter again over these files changes nothing. If the project has a formatting check, these files should now pass it.